Several flash procedures mishandle host edge cases. A normalisation call to the host overwrites the status the caller already holds, so an earlier warning can be lost. An ICALL = 2 release writes into W even when the host passed none. A committed flash cannot say how many components its limited groups compare. These cases should behave correctly and consistently across procedures.

Today every procedure that renormalises a composition calls SAIF2X itself, passing its own status straight through and then testing for 4. That lets the host's answer replace whatever status the call had already reached. It also repeats the same three lines in places like renormalise and the gpl2pw fit. I want one shared helper, declared next to to_procedure_side, that does SAIF2X in place into a local host status and folds it in with raise_status. It returns false only when the host refused. to_procedure_side gets the same treatment as a second copy, since it writes into host_slice rather than in place. InitialisationMark::release clears w[0] whenever the latest call asks. With an empty W that write has nowhere to go, so it must check for that. The header comment should say the release itself needs no W.

FlashCommit also needs a way to bound how many components the `limited` groups compare. A default of SIZE_MAX probably keeps existing commits unchanged, but how store_flash_call uses it still needs a look. Tests should check three things. A prior non-zero status survives a successful normalisation. A host refusal still returns false with status 4. An ICALL = 2 release with an empty W releases the sets without touching memory.